When a run writes its outputs, it is meant never to overwrite one of its own inputs or an output it wrote earlier in the same run. Today that check compares path spellings, so it misses several cases. On a folder that ignores letter case, "Page.jpg" and "page.jpg" are the same file. A hard link is a second name of an input. The check misses both, so the output can replace a file the run still needs. Whether two names are one file should be decided by the file system. That must also hold on FUSE mounts and for names that are not valid UTF-8.

Right now `OutputClaims` keeps a set of strings. `Key` builds each one from the canonical folder plus the file name as typed. `AddInput` also adds the canonical target of a link. `Taken` asks whether the key or the canonical target of a candidate is in that set. That is string equality on spellings. On a case-insensitive folder, a wanted name differing from an input only in case passes as free and then replaces the input. A hard link to an input canonicalizes to itself, so it passes too. The code also leans on `QFileInfo`, which probably does not round-trip names that are not valid UTF-8. The project's own path helpers (`CanonicalPath`, `GetFolderPart`, `GetFileNamePart`) are meant for that.

I want the file system to answer the question instead. I will store `FileIdentity` values in a `std::set`. For each input I keep two: the identity of the file its path leads to (`IdentityOf`) and the identity of the path's own entry (`EntryIdentityOf`), which differ for a link. The new `HeldByRun` treats a name with no entry as free. Otherwise the name is held when either its file identity or its entry identity is already held. This covers case folding, hard links, and a name that is a link into the run, which would replace the link and should still be refused. I could also fold names myself in `Key`, but that guesses at the folder's rules. Identities do not guess.

One gap remains. Some FUSE file systems have no inode numbers of their own and give each spelling of a name its own number, so identities do not match across spellings. For those I keep, per folder, the case-folded names of the outputs. The folder key is the canonical folder, taken of "." for a bare name, falling back to the plain folder part. A candidate counts as held if its folded name is among them but `FolderListsName` does not list that exact spelling. In that case the candidate was only found through another spelling. `Hold` records both the identities and the folded name, and `Claim` calls it after placing the output.

The rename loop can drop its `Taken` check and rely on `put(name, false)` alone. Every file the run holds already exists on disk by the time a later name is tried, because outputs are put before they are held. So "free on disk" already excludes them, and a user's own "stem (2).jpg" is still passed over. `kMaxRenames` and the EEXIST throw stay as they are. The header needs `<set>`, `QHash` and the identity include, and its comments should describe identities rather than names.

Tests should pin down several cases. On a case-insensitive folder, an output whose name differs from an input only in case is renamed. A hard link or a symlink to an input is never replaced. A second claim of the same wanted name gets "(2)". An existing user "(2)" is skipped for "(3)". A dangling or missing name stays free and is replaced when wanted. The FUSE spelling fallback may need a faked listing to exercise.